Some pictures get past the "too large" check because their header hides their real size from a quick look. One is a tiny GIF that declares a 0 x 0 screen but holds a 16000 x 16000 frame. Another is a grey JPEG whose 16000 x 16000 frame comes after a stray byte. Today these can reach the decoder and have it set aside far more memory than the budget allows. Opening, pasting, adding to the gallery and loading as a watermark should all refuse such pictures up front, reporting the size the decoder would actually make, before any pixel is decoded.

Today DecodeFrom sets the reader's allocation limit from the whole decode budget. It then compares reader.size() from the header, converted to bytes through DecodedBytes, against that limit. That works when the header states the picture's size. A GIF whose logical screen is 0 x 0 probably reports a size the check lets through, yet its reader allocates the full 16000 x 16000 frame. A grey JPEG with a stray byte before its frame marker likely slips past a quick header look. Its reader also reads into a format far smaller per pixel than the 32 bits the check assumes. The allocation limit is the only real guard left, and it is sized for the whole budget, not for the picture the door has agreed to take.

I could teach the quick header look to walk GIF frames and skip junk in JPEG segments. But that means chasing every format's quirks. Instead I want to hold the decode to a number of pixels. DecodeFrom takes a maxPixels. It sizes the allocation limit from that count at the bytes per pixel of the reader's own format, with 4 when the format is unknown. It refuses when the pixel count exceeds maxPixels as well as when the bytes exceed the budget. Whatever the reader then tries to allocate beyond that becomes std::bad_alloc, which the doors already turn into "Image too large for available memory". FormatBits has to guard against a reader naming a nonsense format after a cut-short header.

The doors, and the entry points such as DecodeImageFile, probably need to pass the pixel count through, and the watermark path in the script engine too. A limit of 0 keeps the old unbounded-by-pixels behaviour.

The test builds both files in memory: the GIF from a shared helper, the JPEG by hand. It then checks each door's exact message. Open and the gallery's + name the path, paste names "16000 x 16000", and watermark names the file name. That pins down that every door refuses.